Parts of the source are not laid out the way the project's formatter would lay them out: long lines, wrapping and comment alignment are inconsistent. Bring the code in line with the formatter's style so that diffs stay clean and formatting checks pass, with no change in behaviour.

In this header the `WaveFileHeader` declaration breaks after the opening parenthesis and puts both parameters on a continuation line. That is a hand-wrapped layout rather than what the formatter makes of it. With a column limit of about 100, which the other reformatted lines suggest, the formatter keeps the first parameter on the line with the name and aligns `uint32_t data_bytes` under it. I only move whitespace. The return type, `[[nodiscard]]`, the parameter types and the comment stay exactly as they are, so callers and the ABI are untouched.

I am not hand-editing just this declaration. Running the formatter over the whole tree also rewraps long calls, realigns trailing comments and reorders some includes elsewhere, and it keeps later changes from reintroducing drift. There is no behaviour to test. A rebuild plus the existing tests passing, and a formatter check reporting nothing, is enough.